When a map correction run is aborted partway, the final result message shows only the count of applied files. That reads exactly like a completed run, so the user can't tell it stopped early. The message should also say that the run was aborted.

In CorrectOpenMap, when there are mesh files, the closing branch calls ui.ShowMessage(AppliedMessage(result.applied), MessageKind::kResult) no matter how the run ended. An aborted run and a finished one therefore produce the same text, differing only in the number. The outcome is already on the result as CorrectionOutcome::kAborted, so the message branch can simply check it. I'll build the text first, and if the outcome is kAborted, append a newline and an aborted note. The count stays the lead line.

Keeping it a single kResult message matters, because the tests assert exactly one message, and a second popup would change that. The no-mesh-files branch stays untouched. The two abort tests, abort after the second of five and abort while a file is read, need their expected text changed to Applied(n) followed by "\n" and the note. The note constant also has to be defined wherever the other messages live, and I still need to confirm where that is.